Some readers of bookmark streams need to walk the item records themselves. Today the only entry points read a whole record with all its children, or a whole book, so the header check and a single record's fields can't be reached on their own. These readers need those steps, with the existing checks intact.

Right now the header declares readItemRecord, which reads a record and its whole subtree, and readItemStream, which checks the header and then reads the root. The per-record work sits in readFields, a function in an anonymous namespace in the implementation file. It reads type, child count and string count. It rejects a string count below kStringsWithoutMarks, a negative child count, and counts larger than the bytes remaining can hold. It skips strings past the marks and returns the child count. A reader that walks records itself can't call any of this, so it would have to copy the bounds checks, and copies drift.

So I'll expose that function as readItemFields, keeping its body and checks unchanged, and have readItemRecord's stack walk call it. I'll also declare readItemStreamHeader, which returns false for a short or mismatched header. That matches how readItemStream leaves the root untouched in those cases, so readItemStream can probably call it too, though that part still needs a look. Tests should pin down three things. First, readItemFields returns the child count and leaves the stream positioned at the first child. Second, it still throws on hostile counts. Third, the header reader returns false on a truncated stream and on a wrong prefix.